Thick multipoles and thick sextupoles now move through a lattice in blocks of particles, grouped by step count and with a per-particle fallback for tracked spin. The lattice test line, a FODO line with bends, apertures and several quadrupole cases, contains neither element, so that path is never checked against the rest of the lattice machinery. The line should also pass through a thick multipole with an aperture and a thick sextupole. That way the lattice-level tests guard the new path too.

The helper `fodo_line` builds a chromatic FODO line. It has bends, drifts, misaligned elements, a thin quadrupole, a strong quadrupole for the trigonometric branch, and apertures: circular in the quadrupoles and rectangular in one drift. Whatever the tests built on it compare (probably blocked against per-particle tracking, and one thread against several), they never reach a Multipole or Sextupole of nonzero length. A Sextupole now has a column map and a `track_particle` that sends particles the splitting does not carry to the general integration. The Multipole probably has the same. So the natural place to cover these is inside this existing line, not in a new fixture. It already carries realistic tails, losses and momentum spread, and particles at many amplitudes end up needing different step counts.

In every fourth cell (i % 4 == 2) I insert a 0.15 m Multipole with a small skew dipole, a quadrupole, a complex sextupole and an octupole term. It gets a rectangular 0.004 by 0.0035 aperture when apertures are on, so losses happen inside a blocked element. After it comes a 0.1 m Sextupole with K2 of 200. Both keep their default integrator, so the splitting path is taken. The file needs the Sextupole header, and the comment on the line should name the new elements. The strengths must stay mild enough that the line without apertures still loses only to decays. Tests built on this line should show bit-for-bit agreement on one thread and on several. I still need to check any expected survivor counts or reference numbers in tests that use this line.